The dump's text quoting lives in two places: the decoder's dump code and the test helper that describes imports (tests/kvltool's ImportDescription). If either copy changes, the test's expected output drifts from what the dump actually prints. One shared quoting that both use is wanted, so they can't disagree.

Today the decoder source has file-local Unit, Byte and Escaped in its anonymous namespace. They turn a UTF-16 unit outside printable ASCII into \uXXXX and a byte into \xHH, and they backslash-escape backslash and quote. With equalsToo, "=" is escaped too. ImportDescription in the tests has its own static Escaped and EscapedByte, built on snprintf with %04X and %02X. The rules match today, but nothing keeps them in step.

I'll move the three helpers out of the anonymous namespace into format_decoder and declare them in the header. I'll add EscapedByte as a wrapper over Byte, and widen Escaped to take a u16string_view so the test's view-based callers still work. The default for equalsToo moves to the header declaration only. The header then needs <string_view>. The test drops its copies and brings in both names with using declarations. This is a better fit than leaving the test a second copy with a comment. A test should pin down the edge cases: backslash and quote escaping, 0x7F and control units, "=" only with equalsToo, and the uppercase four-digit and two-digit hex.